The "Go To Byte" dialog can only serve memory panels. Its header and the code that opens and confirms it are tied to the memory panel class, so any other view with a byte grid cannot reuse it. We want the dialog to work with any byte-grid view that can report its size and move its cursor to an address. It must still notice when its owner window closes while the dialog stays open.

Today TfrmGoTo holds a QPointer<MemoryPanel>, and showGoTo takes a MemoryPanel*. The dialog source includes the memory panel header and calls parentWidget(), window(), deviceSize() and goToByte() on it directly. I want a small abstract interface with three members: the owning widget, the grid size, and the jump. MemoryPanel implements it by returning itself and deviceSize(). The catch is lifetime. A QPointer only tracks a QObject, and the interface is not one. So I keep a plain interface pointer plus a QPointer<QWidget> to the widget the target returns. owner() gives null once that widget is gone. setOwner is no longer inline, and it asks the target for its widget. I give the interface a protected non-virtual destructor so nobody deletes through it. The dialog never owns the target.

The goto header now has to stand alone without naming MemoryPanel, and the memory panel header includes it, which is the reverse of the old direction. btnOKClick must go through owner() so the closed-owner case still skips the jump. Inside it, the activate-window call reaches the parent through goToWidget(). A test should close a panel while the dialog is open, press OK, and check that nothing crashes and no jump happens. A second test should check that the dialog's maximum follows goToSize().